When a user decides about a window in the picker or the record dialog, that decision is saved from a copy of the record. Saving it overwrites the stored record, so block counts and times recorded in the meantime are lost. Pictures taken for windows that are then not added also stay on disk. The user's choice should update only what they decided, keep everything else, and not leave unused pictures behind.

Today the class exposes StoreRecord, which takes a whole BlockRecord. The dialogs work on a copy, so storing that copy wholesale replaces counts and times that HandleWindow and BlockWindow wrote while the dialog was open. ComputeKey is private, so the dialogs cannot build a name, hash and picture for a snapshot window themselves. I want a narrower entry point, StoreDecision. It looks up the stored record by hash and changes only status, addType and name. With freshSnapshot it also changes the window and its picture, since the copy has just taken them. If the window has no record yet, the copy becomes the record. Making StoreRecord smarter would be the other route, but other code probably relies on its full-overwrite behaviour.

A second helper, DeleteScreenshotUnlessUsed, removes a picture taken for a window that was then not added. Records of one window identity share a file name, so it must first check that no record still shows that picture. ComputeKey moves to the public section. The dialog code, probably including the runners registered at startup, still needs a look so it calls these helpers. A test should show that a count incremented between the snapshot and StoreDecision survives. It should also check that a shared picture is not deleted.